When a change arrives from the session while the user is typing a folder name or a rename, the page reloads underneath the field. That ends the edit and sends the half-typed name. On a search page, a rerun triggered by changes elsewhere also loses the hits the user had selected. Incoming changes should wait until the name field closes and then apply in the order they arrived, and search reruns should keep the user's selection.

Today `didKZSessionIncrNodeChanged` acts at once: it resets the list on `needReset`, and on a search page it queues a `reloadFiles()`. When a reply reaches the list code it calls `makeFirstResponder(nullptr)` on the window. That ends the open field, and ending a field sends a create or rename. List replies are now held by `waitForNameField` until the field closes. Node changes must go through the same queue. Otherwise a node change could be applied before a list reply that arrived earlier. So when a field is open, I defer a re-entry of the handler. It captures `nid`, `needReset` and `children` by value and passes a null session, which the handler probably does not use. The re-entry checks `m_fileInfo` again, because the page may have changed while it waited.

For the search rerun I call `searchFile` instead of `reloadFiles`, since `searchFile` now returns the request id. I record that id in `m_searchReruns`, so the reply can restore the selected hits by node id. Ids must also leave `m_searchReruns` when searches are dropped or fail. A test should open a new-folder field and deliver a node change. It should check that nothing is sent and the rows stay put until the field closes, and that the change then lands after any reply queued before it. A second test should check that a rerun keeps the chosen hits selected.